Stopping a run kills the command interpreter and gbak outright. gbak runs the database engine, whose locks are shared by every program on the machine that uses it. An engine killed while it holds one of those locks leaves every later user waiting forever. A stop should first ask the interpreter's group to end and kill it only if it does not end within a grace period, and the window should keep answering meanwhile.

A few related gaps should close too:
- SIGHUP should reach the child with default handling, like SIGINT and SIGTERM.
- The command's standard output should not reach the terminal or the log.
- The batch file should be readable and writable by its owner only, whatever the umask.

Today, when `runInterpreter` sees a stop request or a failed `waitpid`, it sends SIGKILL to the interpreter's process group and to the interpreter itself. It then waits for the interpreter and polls with `kill(-pid, 0)` for up to 2000 one-millisecond sleeps, until the group is gone. That is the cause of the stuck locks. gbak never gets a chance to shut its engine down, so a lock shared across the machine can stay held by a process that no longer exists. The window is also frozen for that whole stretch, because `whileWaiting` is not called.

I want the ending in one helper, `endGroup`. It sends SIGTERM to the group, then polls `waitpid` with WNOHANG every millisecond and calls `whileWaiting` about every 10 ms so the window stays responsive. If the interpreter has not been reaped after the grace period, it falls back to the old SIGKILL path. The interpreter now forwards SIGTERM to what it runs and kills it after 5 s of its own. So my grace has to be longer, and I pick 7 s: then I kill only an interpreter that does not answer, not one that is in the middle of its own escalation. The final wait for the last member of the group stays, bounded by a 2 s deadline on the steady clock rather than an iteration count.

Some edge cases need care. If the wait already failed, I cannot reap with WNOHANG meaningfully, so the grace loop is skipped and the group is killed at once. A `waitpid` error other than EINTR inside the loop breaks out to the kill path. The liveness probe treats any errno other than ESRCH (EPERM, say) as "still there", which the old code also did. The helper returns whether the interpreter was actually waited for, so the caller can record it in `ended`. I still need to check that this variable exists and is used consistently after the loop.

The spawn attributes reset SIGINT and SIGTERM to default in the child. This program now also takes SIGHUP on its signal thread through the new stop module, so SIGHUP would not be reset to default handling in the child unless I add it to the defaults set. For standard output, the child currently inherits ours. gbak prints table names and other data taken from the database, and those would land on the terminal or interleave with log lines unescaped. I open `/dev/null` with O_CLOEXEC, hold it in a small RAII `Descriptor`, and map it onto STDOUT_FILENO in the file actions. If that open fails, I fail before spawning. Standard error still goes to the error pipe.

For the batch file, it is created with O_EXCL and then read by the interpreter. Mode 0666 lets a loose umask make it writable by others during that window. Creating it with mode 0600 fixes its permissions regardless of umask.

Tests should cover several behaviours:
- A stop during a long-running command whose child handles SIGTERM should deliver SIGTERM and no SIGKILL, and should return with the interpreter waited for.
- A child that ignores SIGTERM should be killed after the grace period, and `whileWaiting` should keep being called throughout.
- Output the command writes to stdout should appear nowhere.
- The child should see SIGHUP at default disposition.
- Under umask 000, the batch file should be created with mode 0600.